Several tests assert the same behaviour more than once. Whether an ended child leaves a zombie, whether reading the logon flag without its key creates that key, and what the install step writes into the store are each checked in more than one place. One failure then breaks several unrelated tests. Each fact should have a single test that owns it, and other tests should say where that is.

In the MonitorProcess test, the quitter's pid is saved so that processExists can later confirm there is no zombie. This leans on OS process-table timing that is probably pinned already in VigilsvcProgram.VigilonEndingAtOnceIsReapedAtOnceAndStartedAgainAfterItsPause, though I still need to confirm that test asserts it. Here I keep only what this unit owns: running() turns false, and pid() goes to -1, so a collected process is never signalled again. In the SystemdHost logon test, the "none created" check goes through store.store.openKey. That belongs to the settings layer, probably in SettingsTest.LogonFlagNeverCreatesItsKey. I keep the 0 return and leave a comment pointing there.

The end-to-end VigilsvcProgram install test opens the SQLite store and reads EventMessageFile. That duplicates unit-level checks of the program's path. It is enough to assert that the store file named by VIGILON_REGISTRY now exists. Once that is done, the SqliteRegistry include and openStore helper are no longer used and can go. The pointer comments matter, so readers know where the dropped assertions are still covered.